Every test that saves a screenshot repeats the same steps: create the captures folder, build the path, write the bytes. Some use CARPETA_CAPTURAS and others SORVENIA_CAPTURAS. Test helpers are also included through relative paths like "../plataforma/esperar_bucle.h". Saving captures should go through one shared place, and the helpers should be included by plain name.

In this editor agent test, once the page is resized to 1000px, the PNG from instantanea(1600, png) is written by hand. The test calls fs::create_directories(CARPETA_CAPTURAS) and then writes the bytes through a std::ofstream to "editor-agente.png". Nothing checks whether the write worked. The lienzo E2E test and AppE2E::capturar do the same thing against SORVENIA_CAPTURAS, so the folder logic is spread out and the two macros can drift apart. I'll use one shared helper, prueba::guardarCaptura, that takes a file name and the bytes and returns success. Then the test can EXPECT_TRUE on it. For callers that write the file themselves (gdk_texture_save_to_png, fs::copy_file), a rutaCaptura(nombre) that also creates the folder keeps them working. guardarFoto likewise moves to taking bare names.

The includes change from "../cuenta/cuenta_prueba.h" and "../plataforma/esperar_bucle.h" to plain names. This probably needs the build to put the test helper directories on the include path, which is worth checking. What the test has to pin down is that the capture lands in the shared folder and that the save reports success.